Passing a text as one argument on a Windows command line is not reliable today. The only quoting helper wraps text in double quotes without escaping, so a trailing backslash or an embedded quote splits or mangles the argument. We need quoting that the C runtime and CommandLineToArgvW read back exactly, since callbacks like an OAuth redirect URL go to a helper program as one argument.

StringUtil::Quote only puts double quotes around the text and escapes nothing. That is fine for plain paths, but the parser treats backslashes specially when a quote follows them. A value such as "C:\Program Files\Dir\" then swallows the closing quote, and an embedded quote ends the argument early. Changing Quote itself is out, because its documented contract and its test say nothing inside is escaped, and existing callers probably depend on that. So I'm adding a separate QuoteArgument next to it. It counts a run of backslashes and, when a quote follows, writes 2n+1 backslashes before the quote. Before any other character it writes n. At the end it writes 2n, since the closing quote counts too.

The test should pass each sample through CommandLineToArgvW after a program name. It should expect exactly two arguments, with the second equal to the input. The samples should cover an empty string, a URL with & and ?, a trailing backslash, a path ending in one, mixed backslash and quote runs, only quotes, and tabs or doubled spaces. The test file needs shellapi.h for this.